The sources are formatted by hand and inconsistently. Trailing comments are padded with extra spaces into columns that no longer line up, short functions and switch cases are squeezed onto one line in some places, and closing braces of namespaces carry no label. Running the project's formatter produces a large diff, so every real change picks up unrelated whitespace noise. The socket wrapper header, its implementation, the test helper and the command-ID header should all match the formatter's output. The result must be purely cosmetic, with no change in behaviour, declarations or values.

In the socket class header, trailing comments are padded with runs of spaces. The Option enumerators (KeepAlive through SendBufferSize) push their comments well past the longest name, LocalAddress has extra spaces before its comment, and the member flags from m_peerClosed to m_generation share one wide column. A formatter that aligns consecutive trailing comments handles this differently. It puts one space after the longest line in each run of adjacent commented lines. A line that breaks the run, such as m_closeDelivered with no comment, starts a new group. So m_peerClosed and m_generation each stand alone with a single space. The block from m_inReceive to m_sendBlocked lines up one space past m_receiveCalled. The enum aligns one space past ReceiveBufferSize. The command-ID header follows the same rule, which is why NextWindow and PreviousWindow keep a shared column while isolated comments close up.

I let the formatter produce this rather than realigning by hand. Hand alignment is what drifted in the first place, and matching the tool's output means later edits stay clean. The same pass probably touches the other files too. It expands one-line function bodies such as LastNativeError and RefusedCode and puts each switch case body in NativeLevelAndName and ErrorCode on its own lines. It also labels the Code namespace close and moves the struct brace in the test helper to its own line.

Nothing semantic may move. The enumerator order and the trailing comma stay, and so do member initialisers and comment wording. In LastNativeError the reformatting has to keep the Code namespace closing before the function on both the Windows and POSIX branches. A check should confirm that the project still builds on both platforms, that the existing socket tests pass unchanged, and that running the formatter again on these files yields no further diff.